Today the connection reader receives a request header one byte per recv so that it never takes bytes of the body early. That costs one system call per header byte. We want the reader to receive in larger pieces and keep whatever arrives after the header for the body and the next request. Every request should still be served in order however its bytes are split, and a malformed request should be refused exactly as before.

Today readHeader fills a stack array with recv calls of length 1. It stops at the HEADER_LINE_FEEDS-th line feed or at REQUEST_HEADER_MAX bytes, then hands the bytes to parseRequestHeader. Once the reader keeps an input buffer and receives as much as is available, it needs a pure function that finds where the header ends in whatever has arrived so far. I want that logic in WireFormat, beside parseRequestHeader, so it can be tested without sockets. It scans at most REQUEST_HEADER_MAX bytes. It returns the position just after the line feed that completes the count. It returns REQUEST_HEADER_MAX when that many bytes hold too few line feeds, and parseRequestHeader then refuses them. It returns 0 when more bytes are needed.

The 0 versus the maximum is the delicate part. It depends on whether the scan stopped because the input ran out or because it reached the cap, so exactly 64 bytes must give 0 and 65 must give 65. Trailing body bytes and a following request must never count toward the size. The reader must advance its start by this size and keep everything behind it. Tests should cover an empty input, a header missing its last line feed, a header followed by its body and the next request, the longest valid header, and the cut at the maximum.